Creating a view in a named server storage location on another host has no tests, so nothing pins down how it behaves. The host here shares hvhost1's registry. The wanted behaviour is this. An unknown location name fails with a clear message and creates nothing. A known location has the server create the storage, reports the host-local path, returns the host and path, and registers the view. If a later step fails, the storage the server made is deleted through the server again and the registration does not survive. These cases should be covered before anyone relies on them.

So far this test file covers only reads against a remote host. The ViewStgRemote tests check that view information falls back to string credentials on an old server, and that a missing view gives TBS_ST_NOT_FOUND with no error output. Nothing here exercises the create path that starts from a registered storage location, which runs over the admin server interface and ends in the registry.

I want a fixture that builds a realistic setting on top of AdmStandinTest. It resolves the ks home and makes a stgloc directory plus a config directory. It writes a credmap line mapping hvhost1's S-1-22 domain and shares the registry with hvhost1. It then adds a RGY_CLASS_STGLOC entry tagged "views", with global path \\hvhost1\stgloc, a fixed uuid, kind "view", host hvhost1 and the local directory as its host path. A create helper calls view_create_from_stgloc with "text" and fixed flags and collects the host, host path, global path and view uuid into fixture buffers. A registered helper asks the registry for a RGY_CLASS_VIEW_OBJECT entry keyed by that uuid. The fixture streams the credmap through std::ofstream, but the file includes only filesystem and string. Whether fstream arrives through the support header still needs a look.

I am driving the real standin server instead of stubbing the admin calls. The point is to check that storage is made and removed on the server side and that the registry ends up consistent. A fake would only confirm that the calls were made in order. The standin's call counter and personality switches give me enough control without that.

The first edge case is an unknown location. create("nowhere") must return TBS_ST_FAILED. The error output must contain "No Server Storage Location entry named \"nowhere\".". The ADM_PROGRAM procedure 44 call must never happen, and the location directory must stay empty. That proves the lookup fails before anything reaches the server.

The success case checks several things. The output must be exactly "Created view.\nHost-local path: hvhost1:" followed by the returned host path and a newline. The host must be "hvhost1" and the global path must equal VIEW_NO_GPATH. The host path must exist as a directory whose .hostname file reads "hvhost1\n", and the view must be registered.

The rollback case sets the personality admin.hostname_fails so that recording the host name fails on a second create. The create must fail and print nothing to standard output. The server's admin/view_delete record under the ks home must mention the new view's uuid in string form, which shows the storage was deleted through the server. The registry must no longer hold the view object. The registry side now has rgy_add_view_object, which refuses to replace an existing view object. The rollback therefore also has to take the registry entry away, and the registered check pins that down.